When a series is deleted from the series register, which is opened from the main window's series button, games that belonged to that series still point at it. Their files on disk and the in-memory game list both keep the old series ID. The main window's season filter then treats them as belonging to a series that no longer exists. After a series is deleted through its register, the affected games should drop the reference, both in their saved files and in memory. Games in other series must stay byte-for-byte untouched.

The main window already has a routine, psClearDeletedRefs, that scans games for references to deleted series and courses. An existing test checks that it rewrites only the affected files and leaves unchanged ones alone. What seems to be missing is a trigger: opening the series register with btnSeries_Click and deleting a series there marks it deleted in the series file (State "2"). Nothing probably runs the clearing afterwards, so the games and gGameList keep the stale SeriesID until something else happens to clean them.

The simplest fix I see is to have btnSeries_Click run the existing clearing after the register dialog closes, then refresh whatever the list and filter show. The alternative is to make frmSeriesRegi rewrite game files itself. That would duplicate logic the main window already owns, and the dialog does not own gGameList or the season filter. One path for clearing references is easier to keep correct. I still need to check whether the clearing routine updates gGameList in memory or only the files. It also needs a look whether the course register has the same gap.

The test should set up two series and two games, one in each. It opens the register through the main window, selects the second series, confirms the delete prompt with vbOK, and accepts the dialog. It should pin down five things. The series is marked State "2". The untouched game's file is identical in bytes. The other game's file is re-encoded in CP932 with series 0 and CRLF endings. gGameList[1].SeriesID is 0. Finally, choosing "指定なし" in cobSeason should list only that game, which proves the UI sees the cleared reference too.